The PLC simulator cannot yet misbehave in its memory model. Client code that handles a reservation answered with module number 0, or a module whose stored code sum is wrong, cannot be tested against it. The simulator should accept two more --fault values, assign-zero and bad-checksum=N. Malformed values should be rejected the way the existing ones are, and the usage text should list both.

PlcFaults::parse compares the known flag names exactly. For silent-after=N it checks the prefix, calls strtol, and rejects trailing characters or a negative number, all inline. There is no upper bound, so a huge value is narrowed silently by the cast to int. bad-checksum=N needs the same parsing, so I'll pull it into a helper in an anonymous namespace, NumberAfter, which takes a maximum. silent-after gets a high cap that still fits in an int. bad-checksum is capped at 63 and must also be above 0. I don't know the exact module number range, so 63 needs checking against the module store. Both prefixes now belong to their own branch: once a kind starts with "silent-after=" or "bad-checksum=", it either parses or is rejected. It never falls through to the final else. An empty number, as in "bad-checksum=", still fails because of the size check. assign-zero is a plain flag.

The header needs the two fields and an updated kPlcFaultKinds string. The simulator passes both values into the device's memory faults. Tests should cover assign-zero, bad-checksum=5, and the rejections: bad-checksum=0, bad-checksum=64, bad-checksum=, bad-checksum=3x and silent-after=-1.